The results code spells out the test folder's path as a literal, "\TEST" or "\TEST\", in several places. The same literal appears in the startup form and in the results file name helper. When the same path is written many times, one copy can drift from the others, and the folder is hard to move or check. The folder should be named in one place and used everywhere. The paths and message texts users see should not change.

Right now ResultsFile builds the folder path by hand in three places. writeResultsFile creates "\TEST" before it replaces the results file. WriteResultsHeader and WriteResultsReport both put host_->localPath of "\TEST\" into their error messages. TestNach::Form_Load, endForUnprotectedRun and resultsFileName use the same trailing-backslash literal. I'm adding a single shared constant in a small header, run/test_folder.h. It holds the form with the trailing backslash, because every use but makeFolder needs it there.

makeFolder is the one caller that wants no trailing backslash, so it gets TestFolder.chopped(1). I could keep a second constant without the separator, but then the two could disagree again, and removing that risk is the whole point. I'll probably need to check that chopped exists in the Qt version we build against, and that TestFolder is a QString and not a raw literal, so that chopped and the + joins compile. The message texts must not change. The localPath argument stays the same string, so the wording users see is the same.

The other files switch to the constant at the same time: the settings and marker paths, and the results file name. The existing Form_Load test's path checks should still pass unchanged, since they expect "\TEST\TINY.CFG" and "\TEST\TINY.0AS". Those tests pin the value down. A test on resultsFileName output and on the folder that writeResultsFile creates would catch an off-by-one in the chop.